When an outgoing mail file has a stray carriage return or other control character in its HELO or RCPT TO line, that character is passed into the SMTP command built from it. A CR ends the command early, and the rest of the line reaches the server as a separate command. The HELO argument and the recipients should come out with no control characters in them.

ReadOutgoingMail splits the file at LF only. A CR inside a line therefore stays part of the line. In the Envelope state, the text after HELO's first blank becomes heloArgument as is, and the text after each RCPT TO's first ":" becomes a recipient as is. A line like "HELO point\rQUIT" thus carries the CR into the command we send. The DATA check already runs the line through TrimControls, but trimming only the ends would leave an embedded CR, tab or BEL in place. So I strip every control character from the extracted argument with StripControls and keep the splitting on LF unchanged. I also keep the text that follows the CR rather than dropping it, so "point\rQUIT" becomes "pointQUIT".

The header comment should say the results hold no control characters. The test should feed a CR and a BEL in HELO, a CR in one RCPT, and a tab in another. It should then expect "pointQUIT", "<a@example.org>RSET" and "<b@example.org>".